Run Control's outdoor state is checked badly. A barometric pressure written in kPa, such as 101.325 instead of 101325, passes without complaint and leaves the model with almost no outdoor air. A word that is not a number, such as "nan" for the ambient temperature or "x" for the day type, gets its parse error and then a second, misleading range error about the same field. Each mistake should be reported once, at its field. A pressure that gives too little outdoor air should be rejected, and the message should say what to set it to.

Today the outdoor line of Run Control (Tambt, Pbar, WS, WD, rel_humidity, day_type) is read in one call to read_rc_line, and after that Tambt is checked to be above 0 and day_type to lie from 1 to 12. Pbar is never checked, so a value in kPa is accepted. The two checks also run whatever happened while reading. When a word is not a valid number, read_rc_value has already raised its own ERROR, such as "Bad float value: nan". Then !(w.Tambt > 0.0f) is true for NaN, so a second ERROR about the ambient temperature follows. The day type probably gets the same kind of second message, since whatever value read_rc_value leaves behind for "x" can fall outside 1 to 12. I need to know, field by field, whether the word was read.

read_rc_value reports nothing back, but it counts its faults in nonFatalErrorCt. I can compare that count before and after each read and get a true/false result without changing read_rc_value. Only Tambt, Pbar and day_type need that result. WS, WD and rel_humidity can go on being read as before. The first of these values must still be read as the start of a new line (newline 1), and the rest with newline 0, to match what read_rc_line did. The four skipped integers after them stay as they are.

For Pbar I would rather not hard-code a pressure range. What matters is whether the outdoor air has a usable density, which is Pbar / (DRY_AIR_GAS_CONST · Tambt). That value can be tested against LEAST_AIR_DENSITY from model/network.h, so the include is needed. The test must only run when both Tambt and Pbar were read, and when Tambt is above 0. Otherwise the division is meaningless, and a bad temperature has already had its own ERROR. Writing the test as !(outdoor >= LEAST_AIR_DENSITY) also catches a NaN result. prj_at_field("Pbar") has to come before the check so the location line names the field. The message gives the bad value and the density it produces, and suggests 101325.

In the mistakes table, a test should pin down the kPa case. Its full message text is expected to read "outdoor air of 0.0012041 kg/m3" and to end with the place line "field Pbar". Other tests should cover "nan" for Tambt and "x" for day_type. Each must produce exactly its single parse ERROR at its field, with no range error after it.